When the program registers the ".mc" file type with the desktop at start-up, every failure is swallowed. If a resource file cannot be read, the data folder cannot be created, or the MIME or .desktop file cannot be written (full disk, read-only home), nothing is reported and the user has no idea why ".mc" files don't open with the program. A failed write can also leave a stray temporary file next to the target. Start-up should still go ahead as usual, but the failure should be stated in one clear line on standard error.

Right now `RegisterShellFileTypes` reads two templates from `KORVANE_RESOURCES` through a `ReadText` that returns a bool. It patches the `Exec=korvane ` prefix in the desktop entry to point at the running executable. Then it writes both files under `UserDataHome()` with `WriteIfChanged`. That function makes the folder with `wxFileName::Mkdir` and ignores the result. It writes to `path + ".new"` with `wxFFile` and renames the temporary file over the target. Any failure comes back as `false`, which the caller reads as "unchanged", so nothing is reported. A failed rename leaves the ".new" file behind. If a template is missing, the function simply returns.

The cause is that the return value carries two meanings: "nothing to do" and "it broke". I want those split. The bool from `WriteIfChanged` should mean only "the file changed and the desktop database needs a refresh". Real failures should travel as exceptions. I'll build this on the project's own `korvane::ReadFileBytes`, `korvane::WriteFileAtomically` and `korvane::FileError`, which probably already give atomic writes and readable messages elsewhere. That saves keeping a second wx-based copy of temp-file-and-rename. Working in `std::filesystem::path` and `std::string` also removes the round trip through `wxString` for `UserDataHome()`. Paths are then joined with `/` instead of string concatenation.

One `try` in `RegisterShellFileTypes` catches `FileError` and prints a single `korvane:` line to stderr, so start-up still goes on. I'd rather do that than add a bool return and a check at each step, which is exactly the pattern that hid the failures. Reading the old target inside `WriteIfChanged` is a special case. A missing or unreadable destination is normal on first run, so that `FileError` is caught locally and treated as "needs writing". If `create_directories` fails, it throws with the parent path and the `error_code` message. Success without creating anything, because the folder already exists, leaves `ec` clear. The two near-identical `wxExecute` calls become one small `Refresh(tool, folder)` helper. It keeps the existing check for the tool under `/usr/bin/` and quotes the folder as before.

For the executable path I take `GetExecutablePath().utf8_string()` so the entry stays UTF-8 inside a `std::string`. One thing to check: `wxString::Replace` replaced every occurrence by default, while a `find`/`replace` pair only touches the first. If the desktop template has more than one `Exec=korvane ` line (for example in desktop actions), each one must be rewritten, so I need to look at the template before settling on a single replacement. Ordering changes slightly. The MIME file is written and refreshed before the desktop file. If the first write throws, the second is skipped, which is acceptable because the message explains why.

The includes change to match. `<cstdio>`, `<string>` and `<system_error>` come in. `wx/ffile.h` and `wx/filename.h` are no longer needed, while `wx/stdpaths.h` and `wx/utils.h` stay. `<vector>` and `<cstdint>` are probably pulled in by the header that declares `ReadFileBytes`, but I should confirm that rather than rely on it by accident.

Tests should pin down four things. `WriteIfChanged` returns false and leaves the file untouched when the content is identical. It returns true and writes when the file is missing or different, creating missing parent folders. It throws `FileError` when the parent cannot be created, for instance a path under a regular file. Finally, `RegisterShellFileTypes` pointed at a read-only data home does not throw and leaves no ".new" file behind.